The pathfinding library is moving to one cell type, `TCell`, for the whole public interface. `FindPath`, `AreConnected` and `ShortestPathLength` already take and return it, and the cell store's lookups use it as well. The benchmark file still spells every cell as the old `TMapCell`, so it falls out of step with the library it measures and will stop building once the old name goes. The benchmarks should describe cells the same way the library does. They should measure exactly the same work with the same random pairs and corners as before.

The benchmark file handles cells in many places. `TPair` holds a From and a To cell. There is a local Manhattan `Distance` over two cells, and `FarPairs` draws random cells from a `TRandom`. `TPlainAStar` is a baseline grid A*: its `Run`, `IsOpen` and `WalkBack` all take or build cells, and it spells out the four neighbours as cell literals. `BM_FindPath` keeps the vector of cells that `FindPath` returns. `CopyCells` and `BM_EditCells` pick a random corner cell for the region being edited. All of these use `TMapCell`, brace-initialised from two `std::uint32_t` values, row first and then column.

The library's headers are switching to `TCell`. The path API, `CheckCell`, `PlaceOf` and `NodeAt` all take the new name, and the benchmark calls into that API directly through `FindPath`, `AreConnected` and `Map.Cells().IsOpen`. The fix is a plain rename across the file, with no change in behaviour. I could leave a `TMapCell` alias somewhere so this file stays untouched. I'd rather not: that keeps two names for one concept alive, and the point of the library change is to have one. The benchmark is internal code, so there is no outside user to protect.

The rename only works if `TCell` has the same shape as the old type, and that needs a look. The code relies on aggregate initialisation with Row then Column, and on members that hold a `std::uint32_t` without narrowing errors. `TPlainAStar` builds `{Row - 1, Column}` and `{Row, Column - 1}`, letting unsigned wraparound at row or column 0 produce a huge value. The check `To.Row >= Side || To.Column >= Side` then rejects that neighbour. This trick only holds if the members stay unsigned and at least as wide as `Side`. The library's own `Distance` now casts Row and Column to `std::uint64_t` explicitly, so I want to confirm the member type before relying on the benchmark's local `Distance`. That function subtracts in the member type using the greater-minus-lesser form, which is fine for any unsigned type. `IsOpen` builds `std::size_t{Cell.Row}` with braces, which would fail to compile if Row were a wider or signed type. That would catch a change in member type rather than hide it.

Beyond the type names, the only other edits are re-indented continuation lines. Each `TCell{...}` or `const TCell X{...}` initialiser spans two lines with the second aligned under the first argument after the opening brace. The shorter name moves the brace, so the second lines need to move too to keep the formatting consistent.

Nothing else in the file should change. The seeds, `TRandom` usage, pair selection thresholds, paint modes and timing all stay as they are, so before and after runs are directly comparable. It is worth grepping the rest of the tree for leftover `TMapCell` uses in tests, tools and examples. They will need the same treatment if the old name is removed and not aliased.

For verification, the benchmark must compile against the updated headers, and `BM_FindPath` must produce the same path-length ratios as before, since the same seed gives the same pairs. `TPlainAStar` results should still agree with `ShortestPathLength` on those pairs. That agreement is the practical check that the neighbour wraparound and bounds test still behave with the new type. `BM_EditCells` should still restore its cells correctly when it copies `Before` back.